Today the settings loader writes straight into the acquisition channels' shared state. It fills ChannelData[i].LastMacro on load and reads it back on save, so the settings library depends on the channels' internals. Tests of settings have to reach into channel data. The settings should instead keep each channel's last macro file themselves, alongside the other values, with "macro.qvml" as the default when the key is missing. The main window should pass the names to the channels at start and take them back at exit. That way settings and channels stay independent and each is simpler to test.

At the moment LoadSettings reads "LastMacro1" and "LastMacro2" from the COMMON section straight into ChannelData[0] and ChannelData[1].LastMacro, falling back to a local kDefaultMacro of "macro.qvml". SaveSettings writes the same two fields back. That is the only reason this file includes the shared-state header, and it ties the settings library to the acquisition code. Everything else the loader handles, apart from MacroNameList and CurrentMacroName, goes into the Settings record, whose member initializers already act as the defaults for missing keys.

The cleaner shape is to give SettingsRecord a two-element LastMacro array initialized to the default macro name. The loader then reads each key with defaults.LastMacro[i] as the fallback, the same way Timer and the other keys are read, and the saver writes s.LastMacro[i]. A small helper that builds "LastMacro%1" from channel + 1 lets both directions share one loop over the two channels and keeps the key names exact. The default constant moves next to kDefaultPosition in the record's header, because the record's initializer needs it. Once it is there, the shared-state include and the local constant can go.

I considered keeping the copy inside LoadSettings and SaveSettings. But the goal is for settings to know nothing about the channels. So the main window constructor copies Settings.LastMacro into ChannelData after LoadSettings, and closeEvent copies them back before SaveSettings. The LoadSettings header comment should stop saying it fills the channels' LastMacro. While touching startup I notice InitSharedState's comment says it clears the memory image too. That dependency is probably worth splitting the same way, with the window clearing the image and resetting read progress itself, but that still needs a look at the shared-state code.

The settings tests should check Settings.LastMacro for the defaults, the CP1251 round trip and an explicitly empty value. They should no longer touch ChannelData, so the fixture can reset Settings.LastMacro to a stale value instead. A window-level test should pin the handover. An ini with only LastMacro1 set gives that name to channel 0 and the default to channel 1. Changing channel 1's name and closing the window writes both keys back.